When a question pins a sales person and then names another person after a joiner, as in 张伟和王强的销量 or 销售张伟和销售王强, the second name is never reported. It is not in the lexicon and is not flagged as a value the account does not hold. The unheld-names pass misses it, so the second person is silently dropped and the answer covers only the first, without telling the user. Such a second name should be recognised as an unheld name tied to the person field, so it is disclosed or asked about like other unheld values.

Today pinned_filters builds a Pinned entry for each filtered field with its label and a list of values. unheld_names then finds names beside those places, using joined_after to step over a joiner after a pinned value. For an arbitrary Chinese personal name, though, nothing seems to produce a candidate span. The name is two or three characters that match no word in the lexicon, so the stream's word lookup sees nothing there. The cause is that a personal name has no lexical anchor. I need a shape rule, and it should apply only where a person is plausible: right after a pinned value of the sales person's field.

So each Pinned entry should record whether its field is the person field. I'll set that in pinned_filters by comparing the field name to a new team_username key with vx::str_equal. Then, for every place whose filter is a person, I take the position joined_after gives me. If a verb label such as 销售 starts there, I skip past it and any blanks. Next I consume up to three CJK characters, stopping at any character where stream.each_at reports a word or where wording::numeral is true. I don't want a general "unknown CJK run" detector. That would flood ordinary questions with false names, which is why I key it to the person flag and a joiner.

The candidate needs at least two characters. It must end at the end of the text, at 的, at a blank, or at a joiner, clause mark, metric or time word. Its last character must not be 部, so that a department like 华东部 is not read as a person. It must not overlap a span already claimed. If unread(text) accepts it, I push a Name carrying place.filter, so the existing loop that follows, which skips names with a filter, leaves it alone. The bound end - at < 3 caps the name at three characters. A four-character run therefore stops at three, and the end check then fails unless the fourth position is a boundary, which is the right result.

Tests should cover both example phrasings and ensure the second name comes out tied to the person filter. They should also check that a joined department ending in 部, a lexicon metric after the joiner, a single character, and a joined name after a non-person pinned field all produce no new name.